On first start, the update check should be covered for when the version file's update address is empty or unusable, such as a non-HTTP address. In both cases the user should see exactly one "no catalog" message, the same as when the download fails, and nothing else.

Today `decisions()` always writes version.xml with `m_server->url(catalogPath)`, so every row's update address points at the local test server. The nearest existing row, "first start, download fails", only covers a fault the server returns on purpose. Nothing checks what happens when the address is blank or malformed. I still need to look at how the updater handles such an address. It might report the failure twice, or not at all, instead of giving the single `kNoCatalog` message the failing-download row expects.

I don't want to add a column and touch every existing row. Instead, a "raw:" prefix on the catalogPath column means "write what follows into the version file as it stands". Every other path still goes through the server's `url()`. The two new rows reuse the failing-download row's shape: server version "3", "-", false, "", -1, and one `kNoCatalog` message. One row uses a bare "raw:", which gives an empty address. The other uses "raw:ftp:/nowhere". Each should end with exactly that one message and no other.